The sensitivity road tests repeat themselves. The request-51 body that registers variable and parameter lists is built by hand in two places. The decay run settings are written out twice, field by field. The valve-tank model is spelled inline here, and the same model is spelled inline again in another road test. When the wire format or the model changes, every copy has to be kept in step, and one missed copy can drift without anyone noticing. I want each of these to be written once and reused, with every test keeping exactly the same behaviour and the same assertions.

Today `Register` builds the request-51 body inline. It writes opcode 51, then for the variables and then the parameters a 16-bit count and an id path {2, index} for each entry, and ends with 0xFFFF. It sends that with `Expect`, expecting status 0, and then sends request 52. The test NewListsWaitWhileAStepComputes writes the same body again inside its loop, because it needs `Exchange` to see a busy status instead of `Expect`'s fixed 0. The two copies are word-for-word identical, so a change to request 51's layout would have to be made twice.

I'll split the body construction out into a static helper that returns the `unique_ptr<vantor_client::Request>`. `Register` will pass that helper's result to `Expect`, and the busy-loop test will pass it to `Exchange`. I'm choosing to return a request rather than add a flag to `Register` for "tolerate busy", because the loop's handling of the status (counting taken against busy) belongs in the test, not in the fixture. Making the helper static is fine since it touches no fixture state. Each call builds a fresh request, which matters in the loop because each request is moved into the exchange.

The two decay tests set `run_mode` 4, interval 0.25 and both tolerances at 1e-10. I'll put that in a free function next to `Decay`, with a comment saying why the tolerances are tight: the closed form is checked to 1e-7. Both tests use `settings.interval` afterwards, so they keep a local const copy of the settings. While I'm there I can fold `Start` and `Register` into one `ASSERT_TRUE` with `&&`. `Register` is still skipped if `Start` fails, and the same Failure() and Events() are printed, so the diagnostics stay the same.

The nonlinear-corrector test writes the valve-tank model inline: k = 0.8 fixed at index 1, state M at 2, flow F at 3, with equations 10 and 11. The dynamic road's open-NLA test has the same lambda. That model belongs in the shared engineroad helpers beside `DecayModel`, as `ValveTankModel`. It has to keep the same indices, flags, start values and references so that the reference values for M, dM/dk and dF/dk at t = 1, 2, 3 still hold. `Start` takes a callable on `Writer&`, so I can pass the function itself.

The same tidy-up belongs in the sibling road tests. In the dynamic road, the steady-state run through command 9 (begin, expect, wait, read x1 and x2, finish) and its failing form (waiting for "Steady state solution failure") become fixture methods. In the results road, the request-58 restore exchange becomes `RestorePosition`. There the signed-oscillator model and the note after it come out, and that needs a check that nothing else in that file still calls it. I also need to confirm that `Var`, `Add` and the other modelwriter names still resolve in the shared header.

No new test is needed, since this is behaviour-preserving. What pins it down is that the existing tests keep passing unchanged. The decay tests must still match -t e^(-p t) at every point. The busy-loop test must still see busy at least three times and at least one list taken. The valve-tank test must still hit its reference table. If any of those moved, the helpers would have changed the bytes or the settings.